The "ok" and "ERROR" verdict texts on the status lines are written out as separate string literals in many update phases: the verification phase, erase and programming, the starter update, communication codes, file opening, and the settings conversions. If one copy drifts (for example the ok text loses its leading spaces), the verdict columns stop lining up. Every phase should show the same two verdict texts, defined once.

In this verification file, the ok text "   ok" is passed to KVstatus in two places: after a plain pass, and in CheckUpperArea when the upper area compares equal. A plain "ERROR" goes to EndWithError in ReportMismatch when no block address is known. The other phase files repeat the same literals, and ShowRestartVerdict even chooses between them inline. The padding in "   ok" is probably there so it takes the same width as "ERROR" in the status column. Nothing keeps those copies in step except care. I plan to put both texts in one display header as display::kVerdictOk and display::kVerdictError and have every caller include it. A per-file constant would only hide the duplication.

The "ERROR @0x" + hex message and the keypad "Error  " line are different texts, so I leave them alone. Each changed file needs the new include. Behaviour should stay identical, so a test only has to pin that the two constants equal "   ok" and "ERROR", and perhaps that they are the same length.